The two placement paths, the one that runs when the window opens or is placed and the one that keeps an already-placed window on screen, each carry their own copy of the step that shrinks the window to fit the screen area with its frame. They must keep working exactly as they do now, but that rule should live in one place. Then a later tweak cannot change one path and miss the other.

Today `place(bool opening)` and the method just after it both start the same way. Each fetches `services().screenArea(m_window)` and returns if the area is empty. Each reads `frameMarginsOf(m_window)` and computes the largest client size as the area size shrunk by those margins. If the window is wider or taller than that, each resizes it with `size().boundedTo(most)`. After that the two differ. `place` works out a frame top-left from `wantedFrameTopLeft` and moves when opening or when the target differs. The other keeps the current frame top-left and only clamps it through `framePlace`. Both still need the margins afterwards to grow the size back into a frame size.

I pull the shared part into a small private helper that takes the area, does the shrink, and returns the margins. Returning the margins keeps each caller's single `const QMargins m` line. I leave the empty-area check and the area lookup in each caller because they control the early return. The behaviour must not move at all. The resize still fires only when a dimension exceeds the limit, and `boundedTo` still keeps the smaller dimension untouched. Existing tests for oversize windows on both paths should pass unchanged. A test worth keeping checks that a window larger than the area in only one dimension is clipped in that dimension alone, whether it is placed at open or later.